When installing as root, a failure in `systemctl daemon-reload` or `enable` leaves the unit file on disk, so systemd may pick up a half-installed service later. A failed install should leave no unit behind. A unit that is enabled but fails to start should still count as installed.

Right now `InstallService`, in the root path, chains `WriteFileAtomically`, `daemon-reload`, `enable` and `start` with `&&`. The first failure returns false, but the unit file that was already written stays at `UnitPath()`. If `daemon-reload` or `enable` fails, a stray unit remains that systemd may load on a later reload, even though the caller was told the install failed. I'm splitting the chain. If either `daemon-reload` or `enable` fails, I unlink the unit file and return false. `start` is handled differently. Once the unit is enabled, the install is real, and failing to start (a taken port, for instance) shouldn't remove it. So I return `start`'s result without rolling anything back. The non-root helper path is left alone.

The existing test where `daemon-reload` fails with "Access denied" should also assert that the unit file no longer exists. That makes it check both the error and that nothing is left behind.